The run's mode (copy, move, compare or delete) is worked out again and again from separate deleteMode, compareMode and moveMode flags. The summary verb, the verbose block header and arrow, the failure status, directory creation and source-directory removal each repeat the same priority chain. Those copies can drift apart. The mode should be decided once per run, and every place that depends on it should agree with that single decision. Visible output and behaviour stay unchanged.

Today every consumer tests the booleans itself. printSummary builds its verb by checking echoOnly, then deleteMode, compareMode and moveMode in that order. The unmatched line tests compareMode. The verbose header, the walk's blocked statuses, the destination-directory creation test and the absent/existing handlers all do their own variant of the same chain. Each one encodes a precedence on its own, and handleAbsent puts compare before delete. That is fragile even though the conflict test leaves at most one of /m, /c and /del set. I'll add settleMode, which resolves the flags into runState.mode once, right beside settleSelectMask in runTreecopy, before resolveWildDirs and the walk.

Consumers then ask questions rather than re-deriving the mode. The handlers switch on rs.mode. The remaining places read modeTraits() (verb, word, arrow, failStatus, needsDestination, makesDestDirs and removesSourceDirs), except the unmatched line, which tests rs.mode. I prefer a trait table to switches everywhere, because most sites really want a property such as "does this mode make directories" and not the mode's name. The summary still lets echoOnly override with " found". The verbose header keeps "<-->" for delete and compare and "-->" otherwise. A delete with an empty destination still prints only the source. settleMode must run before anything reads mode, including the walk. Other early paths that read it before this point still need a look. Tests should confirm that each mode's summary verb, header word, arrow and unmatched line are unchanged, and that /del with no destination still shows only the source.